Backups can only be sent to FTP, FTPS or SFTP servers. Users who keep archives in an S3-compatible object store have to run a gateway or copy the archives by hand. They should be able to enter an address of the form s3://host/bucket, or s3+http://host/bucket, with their access key and secret as user and password and a region. Uploads, listing, retention clean-up and the connection test should then work as they do over FTP. A broken upload must still never look like a good backup.

Today every cFTP operation goes through the curl handle. Connect logs on to the root and transfers nothing. Changing folder sends CWD, or for SFTP lists the folder. listCurrent fetches and parses a listing. GetFile and PutFile set a URL on the handle. RenameFile and DeleteFile send RNFR/RNTO, rename, DELE or rm, and FileExists asks remoteSize. None of this can talk to an object store. The store has no log-on, no folders and no rename, and every request must be signed for a region. So the addresses that ServerAddress already marks with isS3 have nowhere to go.

I will keep an S3Client in Impl while connected and branch to it at the top of each operation. That keeps the public cFTP interface the callers already use, instead of stretching the curl URL paths to fit. Keys are the normalised path segments joined with '/'. A folder's prefix is the same join with a trailing slash, and empty at the root. Changing folder on a store only records remoteFolder, because a prefix exists whenever a key under it does. Connect checks that the address names a bucket and that the bucket name contains no slash. It then builds the client from user, password and region, and asks checkBucket to prove the keys, region and bucket in one request. On success the bucket root "/" is the log-on folder, so the "Path in FTP" prefix remains an ordinary folder below it. On failure the client is dropped and LogOnFailed carries lastProblem. Disconnect must reset the client too.

The semantics should match what callers expect from FTP. Rename becomes a server-side copy followed by removing the original, and a failure throws PutOrRenameFailed just as the FTP path does. Deleting a missing key succeeds on a store, but the retention code probably relies on DeleteFile failing for a missing file. So I check the key's size first and report DeleteFailed when it is absent. FileExists uses the same size query. PutFile ignores the transfer type, because a store keeps the bytes as sent. GetFile commits the download on success and discards it otherwise. A failed store listing throws GetFailed with the client's problem text, so it reaches callers the same way a failed curl listing does.

Region comes in through setRegion. It is refused while connected, like the other connection settings, because requests are signed for it. A blank or whitespace-only value falls back to us-east-1. The multipart threshold and part size may be set before Connect, so I store them and apply them when the client is built, as well as passing them on at once if a client already exists. UploadAppearsWhole reports whether a given size would go up as a multipart upload. It is false whenever no client exists.

Outside this file, SessionRun has to call setRegion before both of its Connect calls. Its send step should skip the ".part" name and the rename when UploadAppearsWhole is true, because a multipart upload is published only when complete, and a copy would cost a second transfer on the server. The options dialog needs a Region box and a warning that s3+http:// is not encrypted. TestConnection needs the region as well.

Tests should pin down these cases:
- an address without a bucket, or with a slash in it, fails Connect with LogOnFailed;
- a blank region signs for us-east-1;
- DeleteFile on a missing key returns false;
- RenameFile leaves only the new key;
- changing folder then listing uses the right prefix;
- multipart settings given before Connect take effect;
- UploadAppearsWhole is false when not connected to a store.